The session's host port now carries everything the game asks of its surroundings: the window's steps, the title bar height, whether another game runs, the data folder, and where the diagnostics log goes. The test fakes still model the older split, with a separate host window, data folder and instance check, plus an in-memory storage kept in the same header. Tests no longer match what a session takes. The fake program should answer the whole port, write every step into one shared log, and let a test decide whether another game runs or the folder can be made.

Today FakeSessionHost derives straight from SessionHost. It logs captions, messages, warnings and the end into a shared vector, reports a fixed caption height of 23 from systemCaptionHeight, and hands out a RecordingPlayer and the given PlayerWindows. The same header also holds FakeDataFolder, which only builds a path under ".local/share/Orvanta Games" and remembers the folder in use. It holds FakeInstanceCheck with an anotherRuns flag, and MemoryStorage, which stores profiles, high scores and config in memory and appends "\r\n" on save the way the real storage does. That split follows the old GameSession::Parts, which took the host, a window, an instance check and a data folder separately.

GameSession now takes a SessionHost& plus a Backends struct of display, screen saver and storage. The window operations (showTitleBar, setOuterWidth, setOuterHeight, move, setFullScreenState, placePlayer, state, setState, showMessage) belong to SessionHost itself. So do titleBarHeight, anotherGameRuns, dataFolderFor, makeFolder and logInto. The old fakes no longer have anything to plug into, so the fake host has to implement the full port.

I want the window part to be reusable on its own, because some tests only exercise the presentation against a window. So I put a thin FakeWindowHost in front. It forwards each window call to a FakeGameWindow member built on the same log. FakeSessionHost then derives from it and adds the program-level answers. The other option is to fold the window fake's logic into FakeSessionHost directly. That would duplicate what FakeGameWindow already records and would tie window-only tests to a player and PlayerWindows they don't need. With showMessage now a window operation, FakeSessionHost drops its own override, and messages are recorded however FakeGameWindow records them. Expectations written against the old "message caption: text" line probably need a look.

Each of the new queries writes a log line, so tests can check order and not just outcome. The lines are "title bar height", "instance test: alone" or "instance test: another runs", "data folder of <title>", "make folder <path>" and "log into <folder>". The instance answer comes from an anotherRuns flag. makeFolder returns a folderMade flag, defaulting to true, so a test can force the failure path. logInto remembers the folder in logFolder. dataFolderFor keeps the same fake path the old data folder gave, so existing expectations about the save location still hold. The recorder is now built with &log, so the player's calls land in the same stream. That likely needs a matching constructor on RecordingPlayer, which I must check.

MemoryStorage is independent of the host and goes into its own header, and FakeGameWindow lives beside it. That lets this header drop bridge/game_storage.h, the data folder, lifecycle and instance-check includes, and <map>. Test files that used MemoryStorage, FakeDataFolder or FakeInstanceCheck need their includes and construction updated. The latter two have to be replaced with the host's flags, and sessions built with the new host-plus-Backends form.

Tests should pin several things. The start asks whether another game runs before it touches the data folder, and stops when anotherRuns is set. A false folderMade is reported and ends the start cleanly. logInto receives the same path dataFolderFor returned. The title bar height is requested where the layout needs it. Window steps and player calls should interleave in the shared log in the order the session issues them.